Reading the pad extension-key captions is tied to the main window. Its check for an EXT section also resets the shared section reader, so it breaks any section walk in progress. Other code should be able to read the captions from a data file without that risk.

Today the form-local SectionHasLines works by driving ReadSectionLine with "start" and then "end". That goes through the single shared reader, g_reader, so calling it in the middle of another section walk, such as LoadCodes, would throw that walk away. I'd rather not reach for a save-and-restore of the reader. Instead I'll put a stateless SectionHasLines in the store that reads the file bytes through ReadForReading. It then walks the section body with FindSectionBody, LineAt and EndsSection, returning true at the first line containing '=' and false at the section's end. Those are probably the same pieces the key lookup uses. A missing file gives false. I still need to check what FindSectionBody returns for an absent section.

One difference from the old check: it now counts only key lines, so a section with no '=' lines reads as empty. That matches the purpose, since every key of such a section falls back to its default anyway. With the check moved, the caption loop can also move out of TForm1 into ReadExtLabels, leaving LoadExtLabels as a single assignment. Tests should cover three things. An empty or key-less section gives false, and one with a key gives true. Calling the check during a ReadSectionLine walk leaves the next returned line unchanged. Captions come back as their defaults, cut to kExtLabelSlot, when no EXT keys are stored.